When the tree is full, or no base or template is set, Ins does nothing on a report page and gives no message, while Ctrl+B there explains the refusal. Ins should act on whatever page is in front and explain every time why nothing was added.

Today, when the Ins item is off, the key reaches OknoGlowne::keyPressEvent. There it only clicks PrzyciskDodaniaNowejDecyzji, and only if that button is visible and enabled. The button belongs to the tree tab, so on a report page the key falls through silently. With the tree full, the refusal is likewise heard only once, from the button itself. Clicking the button is also the wrong path. It runs natychmiastowe_dodanie_i_edycja_wezla, whereas the menu item adds in sight: on the tree tab through dodanieweza1Click, and from any other page through ZakladkiWynikow::dodanieNowejDecyzji.

So I am moving the page-routing lambda out of polaczZakladkeDrzewa into a wWidoku member. I am adding dodanieNowejDecyzji, which both the menu item and the key call. Either path lets the workbench say why an add is refused. The key path runs only when the tree is not empty. Before adding, it calls zakonczKasowanie, probably to settle any deletion still pending. The test fills the tree to 50 nodes, refuses once through the button, and switches to a report page. It then presses Ins, Ins, Ctrl+B and Ins, and expects BuforPelny plus LimitWezlow after each key, with the tree count still 50.